The rate-limit phrase table and its test do not match the project's automatic formatting. The table's trailing comments are hand-aligned, and the terms string and one assertion in the test run past the line limit, so running the formatter rewrites these files every time. I want both files in the layout the formatter produces, so a format pass or check leaves them alone and real edits don't get mixed with whitespace churn. Phrases, comments and test behaviour must not change.

Today kPhrases puts every trailing comment but one in one hand-picked column. The DNS Belgium entry "excessive querying, grace period" is longer than that column, so its comment already sits out of line. The formatter aligns trailing comments only within a run of consecutive commented lines. The entries with no comment ("query rate exceeded", "server too busy", "try again later") break those runs. So the formatter wants four groups. The first runs up to "query rate exceeded" and lines up past the DNS Belgium phrase. "quota exceeded" and "request denied" form a short pair with a tight column. The third group runs from "still in grace period" to "too many requests", and "whois query quota" stands alone after "try again later".

I could keep a single column by hand or wrap the table in formatter-off markers. But the hand layout is already inconsistent and would be undone by the next format run. The markers would also make this table the one exception in the file. Taking the formatter's output is the cheaper way to stay consistent. The phrase strings and the comment text stay byte-for-byte the same. Only whitespace moves, so matching is unchanged.

The same pass touches the test. The kTerms initializer moves onto its own lines below the declaration. The long ends_with expectation is split so it fits the limit. The message and the << plain diagnostic stay as they are. No new test is needed. The existing LimitNotice test should still pass unchanged, since it pins that each notice is a failed step and each look-alike stays an answer. Other files the formatter flags may probably need the same treatment.